Our quote PDFs and datasheets misbehave outside English. In German and French, column headings such as "Menge" get split in the middle of a word even though there is room to break between words. Some datasheet text can run past the page margin. Quotes are also not properly dated. An order without a date of the user's gets no fixed date, so a reprint on another day can show a different date. The last page also carries a "prices are subject to change" line that is really a note for the seller, not the customer. Instead, the quote should state a four-digit document date and when the pricing database was last updated. Once a quote has a date, it should keep it. A date the user enters must never be replaced.

`PdfWords` runs pdftotext's XML output through a regex and takes the seventh capture as the word, exactly as written. That is fine for English, but French text produces entities like &apos; for the apostrophe in "l'" or "d'". Comparing those against translated strings would fail for the wrong reason. So I unescape the five XML entities before building each `TPdfWord`. I replace &amp; last so that a literal "&amp;lt;" does not turn into "<".

The quote footer now gives the document date and "Your pricing database was last updated on" a date, instead of the seller-facing line. So `quotePdf` has to stop expecting "Prices are subject to change without notice." Instead it should check three things. The first page carries `DocumentDateText` for 2026-12-07. The last page matches the pricing sentence ending in a four-digit year. No page mentions "Prices are subject to change". I use the shared date formatting from base/LineFormat.h rather than spelling out a date string, so the test follows the locale the same way the document does.

For dating, `RecordOrderQuote` fills an empty `Details.Date` with today's date before recording. `quoteDateKept` opens an undated order, saves a quote PDF, and checks three things: the order's date is today in ISO form, the saved order text has a "Date=" line with it, and the PDF shows it. It then opens an order dated 2025-01-31 and confirms the date survives the print unchanged. A run that straddles midnight could in principle disagree with `QDate::currentDate()`. I accept that the window is tiny.

The layout test is the larger part. The quote painter now widens each column to the widest word of its heading, and the datasheet drops its no-shaping font in favour of paragraph wrapping. What I want to pin down is the outcome, not widths. First, every word pdftotext reports must lie inside the margins, with a one-point tolerance. I read the page width from pdfinfo, and the margins are 36 for the quote and 40 for the datasheet. Second, every word of the translated headings and captions must appear whole among the extracted words. That catches a heading broken mid-word, because the fragments would not match. French puts non-breaking and narrow non-breaking spaces before colons, so the word split treats U+00A0 and U+202F as blanks too.

I run this as data rows for German and French, switching with `Languages::Apply`. A scope guard restores English even when a QVERIFY returns early, so later tests are not left in French. The order carries company, author, date, job and proposal numbers, so the header labels are actually drawn. The datasheet needs the wizard walked to the final page with a standard 6 ft jumper. I pull that into a `SaveDatasheet` helper that returns an empty path if the final page is not reached, so the caller can fail clearly instead of clicking a missing button.

Texts to check come from `QCoreApplication::translate` with the "QuoteDocument" and "DatasheetPdf" contexts. The unit and extended price headings take "EUR" as their argument. Ligatures are a possible pitfall, since the datasheet font no longer disables shaping. If "fi" read back as a ligature glyph, the whole-word check would catch it, which is the behaviour I want verified anyway.